The slow-link tests for the Mac trip detail pane only cover a single document dropped over a throttled uplink. Nothing shows that several documents dropped together over a slow link each end up filed, each marked done in the pane, and each received once and whole by the server. That case matters because sharing a link slows each upload, and they risk hitting the idle time-out. The slow-link test should be able to drop several files, check every one of them, and include a hand-run case with three documents at 2 KiB a second.

Today `fileOverSlowLink` in `MacTripDetailViewSlowLinkTest` sets up a `test::ThrottledLink` at a given rate and points the model's API base through it. It writes one file, "itinerary.pdf", drags it onto the pane and spins until the view settles, with a limit of twice the body's time at the rate plus a minute. It then checks that there is one upload, that it is done, that the first row shows "checkmark.circle.fill", that one request reached the documents path, and that the last request's "file" part has the right size. It also checks that the link took at least `bytes` and that `MacLiveWorkPolicy::holdReason()` is clear. The single-document case is the only one it covers.

The worry is several documents dropped at once. Sharing one link, each moves at a fraction of the rate, and at 2 KiB a second that fraction could fall below the least progress the upload's idle time-out allows. The helper should exercise that case too, instead of a second fixture or a copy of the body. A trailing `files` parameter defaulting to 1 keeps both existing tests unchanged in behaviour.

With `files` set, I write that many files named `itinerary-<i>.pdf`, since distinct names keep the rows and requests apart, and drop them in one drag. The spin limit scales with the total bytes: twice `files * bytes / bytesPerSecond`, plus sixty seconds. The checks become per upload. The upload count must equal `files`. Each upload must be `State::done()`, and on failure the message should name the file by `upload.name`, which is more useful than the failure text when there are several. Each row must show the checkmark. The request count on the documents path must equal `files`.

`server.lastRequest()` no longer suffices, so I walk `server.requests()` and check every request to that path for a "file" part of the full size. That catches a truncated body on any of them, not just the last. The link must take at least `files * bytes`. The order of rows versus uploads is assumed to match index for index, as the single case already assumed for index 0.

The new case, three documents at 2 KiB a second, would take about five minutes. Like the single 2 KiB test, it stays disabled and run by hand. I widen the filter in the comment to `*DISABLED_*At2KiB*` so one command runs both, and the comment says why three matter: side by side, each gets a third of the rate.

The transport-level shared-link test and the multi-file fake-server helper elsewhere are being adjusted alongside this. The comment there now explains that over HTTP/2 the third body waits behind the first two under flow control and must count as moving while the connection's far end takes bytes in. The timings there move to a 16 KiB rate and a three-second time-out, and the fake server in `fileTogether` gets a sixty-second option. This pane test is the end-to-end check of that behaviour. What it should pin down is that every dropped document is done, marked, and received exactly once with its full content, with no hold left behind.